Updating sixteen RMS level meters at once spends avoidable work on setup every time it is called. Every scratch array is zero-filled on entry, including room for all four rounds of block sums, even when only one round runs. The used lanes are then overwritten straight away from the meters. The meter path is per-block and hot, so it should do only the work it needs, with results identical for any meter count and frame length.

UpdateSixteen currently declares state, levels, sums, completed and position with empty-brace initializers, so all of them are zeroed on entry. It then copies lower, upper and smoothed from the first count meters into state. For sums that means zeroing kRounds × 16 64-bit values up front, although a call often completes fewer rounds. The state lanes that are used are written twice.

I plan to drop the blanket initializers and write each array exactly where it is needed. The state-copy loop runs over all 16 lanes. It takes the meter's value when i < count and 0 otherwise, and it also clears position. This keeps the Smoothing registers loaded from state fully defined when fewer than 16 meters take part. For sums, each round clears its own row just before filling it, using two 512-bit zero stores: a row is 16 int64, which is two registers. Only the rounds actually entered pay for it, and a row reused after the outer loop goes round again starts clean instead of holding the previous pass's sums. A lane that completes no block in a round must read as zero there, and this keeps that true.

Two things still need checking before I rely on this. completed and levels lose their zero-init, so I have to confirm that every round assigns its completed mask before the mask is read. I also have to confirm that levels is fully written, probably by a vector store, before any lane of it is read. A test should compare against the per-meter MeterUpdate path for counts from 1 to 16, and for frame counts that need more than kRounds rounds and that end mid-block.